Labels on a curved girdle can be accepted even though the focus goes out of the Z range partway along them. Today only the two ends of the label are checked against the Z limits. When the girdle bulges, the focus between the ends can drop below Z_MinPos or rise above Z_MaxPos, and the machine would then try to drive Z there. Such labels should be refused with the usual "Label extends outside workarea!" error, just like labels whose ends are out of range.

In MarkOutLines, `inside` covers the X/Y bounds and runs `inZ` on `GetFocusHeight` at `Pmin.X` and `PMax.X` only. The focus curve is a parabola in X, built from `Curvature_A` and `Curvature_B`. A parabola is monotonic except around its vertex. So checking the ends is enough unless the vertex lies strictly between them, where the focus reaches its extreme. I compute `vertexX = -Curvature_B / (2 * Curvature_A)` only when the end checks pass and `Curvature_A != 0`. If `vertexX` falls strictly inside the label's X span, I also require `inZ(GetFocusHeight(vertexX))`. When A is zero the curve is linear and the ends already bound it. A vertex at or beyond an end is covered by the end checks. I prefer this exact test to sampling points along the label, which could miss a narrow dip.

The test table has to describe a real bulge. Its single right-point "slope" field can only tilt the curve, so I replace it with `referenceZ`, `leftZ` and `rightZ`. These set `MarkingReference_Z` and taught points 1 mm either side, with X set to -1 and 1 only when the Z value is non-zero. The existing cases keep their meaning: out-of-X ends, and a left end whose focus falls below Z_MinPos. A new case puts the reference at 0.25 with both taught points at 1.25, so both ends sit in range while the middle falls below Z_MinPos. That pins down the refusal of a label whose ends alone pass.